Blurred or shaken shots do not separate reliably enough from their sharp twin in the feature print. The detail part of the print measures fine-to-coarse energy averaged over all directions, so a shake along one direction barely moves it, and shakes in different directions move the print in different ways. I want a blurred or shaken shot to leave the sharp one much more consistently, whichever way the hand moved, while it stays within its moment. Copies must still fold into their originals: same-size re-encodes as identical, smaller copies as duplicates.

Today the detail block of `BlockFeaturePrinter` holds six values. The first two come from one turn: `fineToCoarse`, the log of fine-band to coarse-band variance, is clamped between `detailLow` and `detailHigh`. It turns a unit vector by `detailTurn` radians per unit, and the result is scaled by `detailWeight`. The other four are the fine and finest anisotropies, each weighted and flattened past `anisotropyKnee`. Anisotropy separates a shake from a copy, because a copy has no direction. But it says which way the shake went, so two shakes in different directions land in different places. The ratio is a total over all directions, so a shake that kills detail along one axis while the other axis keeps its detail hardly lowers it.

The cause is plain: no value falls whatever the shake's direction. A shake lowers gradient energy most along its own direction. So I want, per band, the log ratio of that band's directional gradient energy to the coarse band's, taken in the direction where it is least. I can get the energy at 0, 45, 90 and 135 degrees from the Sobel second moments that anisotropy already uses, so `momentsOf` is computed once and feeds both. I add `leastFineToCoarse` and `leastFinestToCoarse` to `DetailLevel`. A floor added to both energies before the ratio keeps a flat direction from dividing noise by nothing. Raising the anisotropy weight instead would not help, since that moves the print in a direction-dependent way. A minimum is direction-free.

Each new value goes into the print the way `fineToCoarse` does: a weighted vector turned within bounds. Three turns now share that form, so I group weight, radians per unit, low and high into a `Turn` struct and write one helper for it in place of repeating the clamp, cos and sin. Each turn must stay under half a circle, so that the two clamp ends never meet again on the circle. The new constants do: 0.54 × 4.49, 1.78 × 1.40 and 0.89 × 3.19 all come out below π. The weights need rebalancing too. The plain ratio drops to 0.15 as the least ratios take over, and the fine anisotropy weight drops from 1.45 to 0.71. That keeps the detail block from swamping layout, chroma, gradient and shape.

`detailValues` goes from 6 to 10, so `length` grows by four. Any stored prints or code that assumes the old length probably needs a look or regeneration. The new coarse moments come from a difference of Gaussians on `grey`, not on `half`, so I should confirm that `grey` is the right input at that scale.

The calibration tests should pin the gain. The share of blurred shots that land apart from their sharp twin should rise, from a floor of 0.84 to 0.93. The tests must also keep blurred shots within their moment. The copies test on small photographs should check each copy's max on its own: the two same-size re-encodes stay within `identicalDistance`, and smaller copies within `duplicateDistance`. The p90 bound moves from 0.04 to 0.05, since the new values shift small copies a little.